The printed documents and print prompts are in English only, whatever language the program runs in. Rep/hold/set text on exercise sheets, document names, printing status messages and print error prompts are fixed strings that translators never see. These printed words should be translatable, so a translated build prints and reports in the user's language.

Right now RepsHoldSetsText builds its text from QStringLiteral pieces (" rep", " sec hold", " set"), so none of that wording ever reaches the translation files. The one string in this file that is already translated, the "cannot be printed by this version" failure, calls QCoreApplication::translate with a hand-typed "tramelle::Documents" context. Simply wrapping every literal in translate calls would repeat that context string at each site, and a typo would quietly split the catalog. Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(tramelle::Documents). Then every word goes through Texts::tr with one shared context. The existing failure message keeps the same context, so it should keep any translation it already has. The print-jobs file gets the same treatment under tramelle::PrintJobs. Its PrintTitleText constant becomes a function, because a static QString is built before any translator is installed and would stay in English.

There is one rough edge. The plural "s" is still added as a Latin letter after " rep" and " set". That works for English but is a poor fit for other languages. I leave it for now, and it is worth a closer look later. A test should check that the English output of RepsHoldSetsText is unchanged, covering one versus several reps and sets and a zero hold. It should also check that the strings are extracted under the expected contexts.